Reading a curve in sweeps is slow whenever a read doesn't continue from the last position. The first read, or any read after stepping backwards, walks from the start point by point. On long reference curves read many times during a linear-combination fit, that walk adds up. These reads should find their place quickly and still give exactly the values the plain search gives.

At present `SpectrumSweep::y` keeps a bracket index `lo`, which starts at 0. Ends, single points and NaN go to `s.y(x)`. If x falls below `s.xAt(lo)`, it resets `lo` to 0 and answers with `s.y(x)`. Otherwise it steps `lo` forward until `s.xAt(lo + 1)` exceeds x. So the first read deep into a curve walks linearly from index 0. After any backward step, the next forward read does the same. Fit targets probably begin well inside a reference's range, so this is the common case rather than a rare one.

My plan is to make the initial `lo` -1, meaning "not placed yet", which is a declaration change in the header. When `lo` is unplaced or lies above x, I bisect to the last index whose x is not above x and keep that as `lo`. Then the forward walk handles duplicate x values and the interpolation runs as usual. This beats keeping the fallback to `s.y(x)`, because the position is kept for the next call. x is strictly inside the ends here, so `lo` stays between 0 and n - 2.

A test should compare sweep reads against `s.y(x)` for these cases: a first read mid-curve, backward jumps, repeated and duplicate x values, the ends, and NaN.